When the program ends while a setup wizard is open and the operator has already typed something, for example on logout or SIGTERM, the wizard asks whether to discard the input. Nobody is there to answer, so the program does not end. The wizard should close as cancelled at program end without asking. The dialog hooks used by tests should also belong to each owner, not be process-wide globals.

Today SetupDialogs keeps the modal, message and question hooks in static slots, and RunModal, ShowMessage and Ask are static. As a result every window and every test shares one global hook state. In CPropertySheet::PressCancel, a wizard with entered input that is not already closing calls SetupDialogs::Ask, so a quit during a logout blocks on the discard question. I will make the hooks members of a SetupDialogs instance that the SetupHost hands out through Dialogs(). The sheet uses the host's instance, or a plain one of its own when it has no host. HookGuard will take the SetupDialogs it swaps into. For program end, the sheet installs an application event filter. On QEvent::Quit it sets programEnding_ and logs once, and PressCancel then skips the question. Pages and dialogs such as CChangeRouteDlg have to switch to the instance calls.

In this test helper, FakeHost has to carry a SetupDialogs and return it from Dialogs(). MessageCatcher has to take the instance whose hooks it catches, and the callers pass commands_->Dialogs(). A test should check that a Quit event cancels an entered wizard without any question being asked.